The screen helpers in our UI tests each build their own synthetic taps, and they disagree. HomeScreen's tap checks only that the widget is visible, and its tapRow checks nothing at all. So a click can land on whatever lies over the target, such as a HUD, an overlay or a sliding panel, and the test then fails later for a confusing reason. Taps should behave the same everywhere. They should fail at once with a clear message when the target is hidden, in no window, or covered.

Right now HomeScreen::tap waits for spinner HUDs to go away and asserts that the widget is visible. It then maps the widget's centre into its window and sends a mouse click to the window handle. HomeScreen::tapRow scrolls the row into place and computes the row centre as the row rect minus contentOffset. It then clicks without checking anything. AllStarTrailScreen and TraceDetailScreen each define their own isWithin ancestor walk to spot coverage. LiveRoomScreen and NewsScreen copy the same click code with no checks.

I'll move this logic into one shared support unit that checks visibility, window membership and reachability before clicking. I'd rather not copy isWithin into HomeScreen. Each screen then calls tapThroughWindow or tapRowThroughWindow, and the spinner wait and waitForQueuedCalls stay where they are. Failure messages should name the class and objectName of both the target and whatever lies over it.

One thing needs checking: HomeScreen taps that passed before by clicking through an overlay will now fail. Any such case is a real bug that the old code hid. A test should pin down that a tap on a covered widget fails with the covering widget's name.